In a Wayland desktop session the program always runs through XWayland. There the participant's mouse pointer can be held only to the whole task window, not exactly where the task needs it. Today the experimenter is warned and told to log out and choose an X11 session, which is awkward on lab machines where Wayland is the default. The program should run as a native Wayland client in a Wayland session and hold the pointer exactly. An X11 (XWayland) run should still be possible on request with --x11. A QT_QPA_PLATFORM the user sets must still win. The warning should then appear only for XWayland runs and describe the new situation.

Right now this header only detects a Wayland session, from WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". It also holds a notice which says XWayland cannot hold the pointer exactly and sends the experimenter to an Xorg session. The app shows that notice whenever the session is Wayland, because it always runs through XWayland. Now that the app can draw in its own full-screen surface and use the compositor's pointer constraints, the notice and the platform choice both need to change.

I want a single pure function that decides the QT_QPA_PLATFORM value before Qt starts. If the user set a non-empty value, I return an empty string, meaning leave theirs alone. An empty string set by the user counts as unset, so a blank variable does not block the native platform. Without --x11, in a Wayland session, I return "wayland;xcb", so Qt falls back to XWayland by itself when the Wayland platform cannot start. In every other case I return "xcb". I could have asked the running QGuiApplication for its platform afterwards instead, but the choice has to be made before Qt exists. Keeping it as a function of the raw getenv values means it can be tested without setting up an environment. The option string lives next to it as a constant so that argument parsing and the notice text agree.

The notice now needs to say that the run is on XWayland, either because of --x11 or because the native platform failed. It should say that the pointer is held to the whole window rather than the narrower rectangle, and that starting without --x11 holds it exactly. The caller has to show it only when the session is Wayland and Qt actually landed on the X11 platform. Choosing a pointer, drawing, and keypad key handling under native Wayland are separate pieces of work elsewhere. Main also probably still needs a look to confirm it applies the returned value and strips --x11 from the arguments.

The test should cover each branch: WAYLAND_DISPLAY alone, the session type alone, and an empty user value all give "wayland;xcb". --x11 in a Wayland session gives "xcb", as do an X11 session and no session hints at all. Any non-empty user value gives "", even when --x11 is passed.